Saving a very long program, such as a CAM program of a couple of million lines, freezes the editor until the whole document has been turned into rich text in one go. The window stops repainting, and timers stop firing while that happens. I want a save to be able to proceed in pieces so the event loop keeps running. Whether a file is saved at once or in slices, as plain text or as RTF, the saved bytes must be the same as now. Today the editor simply becomes unresponsive on large files.

The current `documentRichText(document, from, to)` does everything in one call. It clamps the range and finds the first block with `findBlock(from)`. It then walks blocks and their fragments, counting positions as it goes rather than asking each block or fragment for its position. It trims fragments to the range and converts each char format once, by remembering the last `charFormatIndex`. After each block whose separator lies inside the range it appends a newline for that separator, either onto the last run or as a fresh run carrying the block's char format. Nothing in it can stop partway and pick up again, so a save has to take the whole walk at once.

Reading on another thread is not an option, because the document belongs to the GUI thread. The walk has to happen there, a slice at a time. The obvious way to slice with what exists is to call `documentRichText` on successive ranges and join the results, but that throws away exactly what makes the function fast. Each call would run `findBlock` and `position()` again, which walk the document's tree. Each call would also start with an empty format cache, and runs would be cut at every slice border, so the joined result would differ from a single read. Instead I turn the loop's locals into state kept across calls. A `DocumentReader` holds the current block and its counted position, the clamped `m_from`/`m_to`, the font, the last format index and its converted format, and the growing output. `read(blocks)` advances by up to that many blocks, and `take()` hands over the result. `documentRichText` becomes a reader that reads `std::numeric_limits<int>::max()` blocks, so existing callers get the same output.

Writing plain text also needs each block's line end, which is gathered in a second full pass over the blocks. The reader is already visiting every block, so I give it an `onBlock` callback that runs once per block after its text is taken. The writer can collect `LineEndData` in the same pass. A `m_blocksRead` count gives the slicing code something to report progress with.

The edge cases have to come out exactly as before. `from` is still clamped at 0 and `to` at `characterCount() - 1`. That keeps the document's final separator out, since a separator is only written while `separator < m_to`. A separator that comes before any run still takes the block's char format. `atEnd()` must mean precisely the old loop condition: the block is invalid, or its position has passed `m_to`. Otherwise a slice could read one block too many or stop early. The format cache keyed by `charFormatIndex` stays correct across slices only if the document is not edited between them. The slicing caller probably has to lock the editor or start over if the text changes; that still needs a look.

Around this, the file load and save code leaves `RichTextBox` for asynchronous open and sliced save. Building a document moves to a separate builder, and the new layout pacing keeps the view responsive after an open. This file only has to make reading resumable.

Tests should pin down that a sliced save gives the same bytes as a one-shot save and as the file that was opened, for plain text and RTF, on thousands and tens of thousands of lines. The slice sizes should include one block at a time. Range reads with `from` and `to` landing mid-fragment and on separators should keep giving the same results.